When a change needs the elevated worker and a step fails, the main window only shows "Changes failed!". The user cannot tell which step failed or why. The window needs the worker to report back its failures, with the system's reasons, so it can name the failed step and the cause. The worker's command line also has to tell the worker which window should read its report.

Today WorkerArgumentText builds "-worker", the generation switches, "-allow" or "-onlyone", and for ICQ 7 a quoted "-folder". ReadWorkerArguments accepts only those words and refuses anything else. The worker therefore has no way to learn where to leave a report of its failures. I want to add an optional "-report" followed by the number of the window that reads the report. The writer gets an extra unsigned long parameter that defaults to 0 in the header, so existing callers still compile, and it adds the switch only when the number is nonzero. The reader has to stay as strict as it already is. It takes "-report" once, only when a following argument exists, and accepts decimal digits only: no sign, no hex, nothing empty, no more than 10 digits. Accumulating in an unsigned long long keeps the range check from overflowing. I refuse 0 and anything above 0xFFFFFFFF, and a refusal returns a default WorkerOrder, so nothing changes.

A second "-report" does not match the branch once reportTo is set. It falls through and should be refused as an unknown word, but I still need to check that. Tests should pin down that 4294967295 round-trips, and that "0", "4294967296", "12345678901", "-1", "+5", "0x10", an empty number, a repeated switch and a bare "-report" are all refused. The fuzzer's round-trip check also has to carry reportTo through.